The end-to-end check suite drives most of the app's windows and menus but never opens the Short Breaks dialog from the Options menu. So nothing confirms that the dialog opens showing the stored values, or that each number box can only be used while its check box is ticked. Nothing confirms that an out-of-range number is refused with a message naming the field and that nothing is then saved. Nothing confirms that Save stores what the dialog holds or that Esc leaves the settings untouched. I want a check group that covers all of this, runnable by name like the others.

The harness builds each scenario as a list of Step entries: a name, an action made from helpers such as Menu, Then, Press, Type, Key, PressLater and Answer, and an expectation built from All, Texts, Is, Visible, Asks and Stored. RunSteps then runs the list against a settings seed. Groups like OutsideWorkingHours and SleepAndLock follow this pattern, and main maps a short name to each group function. The Short Breaks dialog, frmShortBreaks, has no group, so nothing checks its behaviour.

I'll add a ShortBreaksDialog function in the same style and register it as "short_breaks" next to "hours". I'll seed the settings with StartTimerOnLaunch=0 so a running timer can't interfere.

The first step opens mnuShortBreaks. It checks the caption, the minute and second boxes reading 20, and both txtShortBreakMinutes and txtHeadsUpSeconds disabled. That implies short breaks and heads-up are off by default. I'll take a screenshot there, then tick chkShortBreaks. The minute and second boxes should become enabled while the heads-up box stays disabled, which shows each box follows only its own check box.

For the range refusal I'll type 0 into the minutes box and use PressLater on cmdSave. A message box blocks the press, so the press has to be queued before the step waits on Asks. I'll match only the message prefix, "Short break every: enter a whole number of minutes from ". That pins the field name without fixing the range bounds, which I shouldn't guess. After answering IDOK I'll require that no message remains, the dialog is still visible, and the stored ShortBreaks and ShortBreakMinutes are still 0 and 20. A refused save must write nothing, not even the check box.

Next I'll fill in valid values: 15 minutes, 30 seconds, toggle chkShortBreakSound and chkHeadsUp, and set heads-up to 10. After Save the dialog should close and the settings should hold ShortBreaks=1, minutes 15, seconds 30, ShortBreakSound 0 and HeadsUpSeconds 10. ShortBreakSound reading 0 after a toggle implies the sound box starts ticked. Reopening should show 15 and 10 in the boxes, which proves the dialog loads from storage and not from defaults.

Finally I'll untick chkShortBreaks and press Escape. The dialog should close and ShortBreaks should still read 1, so Esc discards a pending change rather than saving it.

The dialog's control names and prompt text have to match whatever the form defines; that still needs a look alongside this.